The document layer reaches up into the application settings class. The song-folder code asks that class for the default Songs, Audio, Other and Stems folders, and the song document includes it as well. Document code therefore cannot be built or tested without the whole app's settings. Several settings keys are also spelled privately in more than one place instead of once in the shared vocabulary. I want the document code to stand on its own and the settings keys to be defined once. Every stored setting, default folder and recent-files behaviour must stay exactly as users have it now.

Today `AppSettings::getDefaultDir` knows every folder default. For AudioDir and OtherDir it returns the user's music folder. For SongDir and StemCacheDir it returns the "Songs" and "Stems" children of the Cadenzo folder in the user's documents. It also handles PlaylistDir, which gives "Playlist" under that same folder, and StemModelDir. `SongFolders`' `folderSetting` falls back on this static whenever a stored path is not absolute. That is the only reason `SongFolders` includes `app/AppSettings.h`. The settings file also has its own file-local helpers for the documents and music folders, and file-local Identifiers for AutoScroll, MouseWheelAction, ZoomRefPt and AutoPitchNewSongs. `SongFolders` spells MirrorAudioDirForSongs privately too, with a comment saying the key is not in the shared vocabulary yet.

The dependency points the wrong way, so I move the knowledge of song-related folders down to where it is used. `SongFolders` gets a static that gives the default for SongDir, AudioDir, OtherDir and StemCacheDir, and is empty for any other key. It also gets a static for the program's own documents folder. `getDefaultDir` asks that static first and returns its answer when it is not empty. Only PlaylistDir and StemModelDir keep their handling in the settings class, because they belong to the app. The other way round would keep the static on `AppSettings` and hand it to `SongFolders` as a callback. That still makes the document's defaults depend on the app and adds plumbing for no gain. The song-project extension follows the same logic: I use `SongFolders::projectExtension` instead of a local ".czsong" string, and wrap it in `juce::String` where it is concatenated or compared.

For the song document, which also needs recent files and the settings tree, I make `AppSettings` implement a small `SongDocumentSettings` interface. `addRecentSongFile` and `forgetRecentSongFile` become overrides, and `getSettingsTree` returns `m_settings`. A new `getLastSongFile` returns the head of `m_recentFiles`, or a default `juce::File` when the list is empty, so there is no out-of-range read. The document can then include `SongFolders.h` and the interface instead of the app header.

The keys move into the shared Identifiers list under exactly their old spellings: AutoScroll, MouseWheelAction, ZoomRefPt, AutoPitchNewSongs and MirrorAudioDirForSongs. This keeps existing settings files readable, since the tree stores these names. The fallbacks stay as they are: 1 for auto-scroll and mouse-wheel action, 3 for the zoom reference point, and true for auto-pitch and for mirroring. `getLastExportMusicXmlDir` still defaults to the documents folder. The helper there only changes owner.

Folder paths are the edge cases to watch. `getDefaultDir` must return the same string as before for every key. That includes the empty result for unknown keys, which still comes from falling past every branch. A relative or empty stored path must still resolve to the default, not to the working folder. `getSongProjectFolder` must still return the parent folder when it already carries the project extension, in any letter case, and otherwise build the name from the song's base name plus the extension, creating the folder only on request. Any other callers that use `getDefaultDir` or the removed locals probably still need a look, to make sure they compile and behave the same.

A test should pin `getDefaultDir` for each of the six folder keys plus an unrelated key, and check that `SongFolders::fromSettings` gives those same defaults for unset and relative entries. It should check `getLastSongFile` with an empty recent list and with two entries, and round-trip a settings tree that uses the old key names. While here, I also reword the `resetAudioDeviceState` comment to state the rule rather than its past.